The host-feed fuzz target no longer matches the parser. The parser's hooks now hand both the card's hold and its release through the prompt's hold handshake, and they are asked for a programme's prompt font, so the target's quiet hooks must follow. The target also never exercises two behaviours. One is a feed that disconnects partway, with another feed taking over. The other is multi-run slugs, which pick a font per programme. Both need fuzz coverage so that a crash or a broken script link in them gets caught.

Today the target builds a HostParser over QuietHooks. The first byte picks the options. The rest of the input goes in one call, to either FeedNewstar or Feed depending on the top bit of the first byte. The parser then gets "%%E", and the target aborts if CheckScriptLinks fails. The hooks interface has changed: CardHold is gone, and there are now ReleaseForHost and a const ProgrammeFont that returns an optional int from 0 to 7. QuietHooks has to drop CardHold and implement both new hooks. For ProgrammeFont, I want a deterministic answer that is not always empty. Otherwise the font branch in MakeTemplateSlug never runs. I return nullopt for an empty name and otherwise take the first byte modulo 8. That keeps the result in range and lets different inputs reach both outcomes.

Next is the parser's new EndOfFeed. To reach it, the fuzzer needs a way to say "the feed went away here". I use the first 0xFF in the payload as the cut. Everything before it is fed, then EndOfFeed is called, then the remainder is fed. I use std::min of find and size so that a missing 0xFF gives a single feed with no EndOfFeed call. That keeps old inputs behaving as before. A small lambda keeps the Newstar/plain choice the same for both halves. Splitting at only one byte keeps inputs readable, and one cut already reaches the interesting states: mid-story, mid-slug, mid-command, mid-list.

For multi-run, I use bit 32 of the first byte, only in the template branch. The slug templates live there, and the programme font is applied there. The invariant the fuzzer pins down stays the same: no crash, and the script's links check out after the closing "%%E", whatever the cut or options. The unit tests elsewhere cover the exact outcomes.